The true-peak prototype filter code has a zero-distance special case that can never run, because the filter centre sits between two taps. It misleads readers about the filter's symmetry. The dead branch should go, the reason should be documented, and every tap value must stay the same.

In prototype_tap, d is the tap index minus 23.5. Since i is an integer, d is always a half-integer and never 0, so the guard that returns 0.25 at d == 0 is dead code. The value 0.25 is the true limit of sin(πd/4)/(πd), so the branch was never wrong, only unreachable. A reader, though, could take it to mean a tap lands exactly on the centre, which would imply an odd-length, centred-on-a-tap design. The Hann window uses n − 1 in its denominator, which probably puts its centre at 23.5 too, matching the 48-tap count in the comment.

I'd rather remove the branch and say in the comment why d can't be 0 than keep it as a defensive guard. The offset is a fixed constant, so the guard only hides the design. The output is unchanged for every i. A test should check that the taps are finite, that they are mirror-symmetric around 23.5 (tap i equals tap 47 − i), and that each phase keeps a gain near 1.